When T-SQL is translated to Postgres, a comparison such as `mat_key in (select menuid from sh_usersmenu)` casts only the outer key, and only toward the subquery's type. If the subquery returns a text column, Postgres rejects the mismatched types. The subquery's plain column should also be cast to the key's type so the statement runs on Postgres.

In pgComparisons, when the right-hand side of an IN is a parenthesised SELECT, I compute the outer expression's type `a` and the subquery's type through atomType. Then castTo wraps the left side toward that type and I move on. That handles `cast(mat_code as bigint) not in (select mat_key ...)`. But when the left is bigint and the subquery yields a text column like menuid, pgCompareCast(sub, a) asks for a cast on the subquery side, and nothing applies it, so the comparison is left mismatched.

I'll keep the existing castTo call and also apply the reverse direction inside the subquery. It has to be a single select item, and analyseItem must report it as a plain column reference. I won't rewrite aggregates or expressions blindly. I wrap the item's tokens in `cast(` and append `as <type>)` on its last token. A multi-item select or a non-column item stays untouched. The test should pin both directions in one statement. The expected `in(select cast(menuid as bigint) ...)` spacing needs checking against the emitter.